The test environment's database helpers (useLocalDatabase, useDatabase, scratchDatabase) now hand out the project's own connection type, Db::Connection, and no longer a QSqlDatabase. The reminder tests in this file still declare their database as a QSqlDatabase. That no longer matches what the helper returns, and it keeps the tests tied to Qt's SQL classes when they are meant to go through the project's Db layer only. These tests should take the connection in whatever form the environment gives it, so they build and keep checking the same behaviour.

In each test, the local database comes from `env.useLocalDatabase()` and is held in a `QSqlDatabase`. The connection is then passed to `DriveInfo::write`, `Db::run`, `TableRows::addMember` and `ReminderSettings::save`. The test environment header now declares `useLocalDatabase()` as returning `Db::Connection`, and it no longer includes `<QSqlDatabase>`. So these local declarations are out of step with the helper, and they might not even compile here without an include of their own.

The fix is simply to declare each local as `Db::Connection`. The affected tests are the data-driven listing test, rowsCarryWhatIsShownAndTheirKey, the test that checks how a stored value is shown, settingsSaveWritesEverything and settingsSaveWithoutARowFails. I could use `auto` instead. But the other test files in this same sweep spell the type out, and naming it makes clear which layer the test is talking to. I don't want a conversion back to `QSqlDatabase` either, because the aim is to keep Qt's SQL types out of the tests. The functions the connection goes to probably accept `Db::Connection` already, since the other tests pass it to `DriveInfo::write` and `Db::run` in the same way. I should still check that `TableRows::addMember` and `ReminderSettings::save` take it as well. If this file includes `<QSqlDatabase>` or `<QSqlQuery>` directly, those includes should probably go too, as they do in the neighbouring tests.

Nothing in what these tests assert changes. The settings rows, the master switch being ignored by the window, and the failing save when DriveInfo has no row all stay as they are. The tests themselves are the check: they should build against the new helper signature and pass unchanged. That confirms the connection type carries the same database through every call.